When connectToServer() or send() is called while the SMTP client is already busy, finished() fires synchronously inside the call. Callers that connect slots or start waiting after the call miss it or re-enter unexpectedly. The busy refusal should arrive from the event loop, like every other outcome.

Today both connectToServer() and send() check isBusy() and, if it is true, emit finished(false, "The mail client is busy.") directly and return. Every other outcome reaches the caller later. failSoon exists for that deferred style of failure. The busy path is the one case where finished() is emitted from inside the call. A caller whose finished() slot starts the next operation then re-enters the client while still on its own stack. I will add a small helper, refuseBusy(), that posts the same emission through QMetaObject::invokeMethod with Qt::QueuedConnection. Both entry points will call it. I will not route this through failSoon or finishOperation, because those probably touch m_operation or the socket, and the running operation must be left untouched. The header comment will promise that finished() is never emitted from inside the call.

The test probe has to change too. A finished() can now arrive before waitFinished() is entered, for example while waiting on an earlier one. So the probe counts the finishes and disconnects it has consumed and returns at once if an unconsumed one is pending. A test should call send() twice back to back, check that no finished() has fired when the second call returns, and then see the busy refusal arrive as a separate finished().